Searching the whole outline for text is slow on large outlines. Every page after the selected one, both its title (when titles are included) and its body, is loaded into the hidden rich edit control and searched there, even when the page plainly does not contain the text. The search should skip pages that cannot match and still find exactly what it finds today. Match case and whole-word behaviour, including accented letters, must stay the same. Where a quick check cannot be trusted, the search should fall back to the current behaviour.

Right now SearchOutline walks the tree from the node after the selection. For each node it calls TitleHolds when titles are included and then BodyHolds. Both push text into the scratch editor Main->Rich with SetText and run FindInEditor with the Case and Whole options. BodyHolds returns false when PageDataOf gives nothing. The costly step is the control round trip, and it runs for every page. I want a cheap byte-level check in front of it that can only rule pages out. A TPageTextMatcher is built once per search from the text, the two checkboxes and SystemCaseFold(). Only pages where MayHold is true go on to the control. The control stays the final judge, so what the matcher says about word boundaries at underscores or hyphens can only cost speed, never a result, as long as MayHold has no false negatives.

The two holders differ only in where the text comes from, so I merge them into a single ScratchHolds(pageText, text). SearchOutline now reads the title and PageDataOf itself. I wrap the pre-check and the scratch search in one lambda so titles and bodies take the same path. The matcher compares single bytes, which is valid only under a single-byte ANSI code page. When PageTextMatcherUsable() is false the lambda skips the matcher and every page goes through the control as before. Case folding comes from the system code page, so accented letters fold the way the control folds them.

The test has to pin down the one-way guarantee. It runs a grid of pages and texts (mixed case, accents, punctuation, underscores, hyphens, CRLF, double spaces) under all four option combinations. Whenever FindInEditor finds the text, MayHold must be true. Where the text has no underscore or hyphen and the page has no underscore, the two should agree exactly, so the matcher really prunes.